The command-line tool needs to let a user work with the owners' register (anagrafe) of a condominium archive without the GUI. Three commands are wanted. `anagrafe` lists the register as semicolon-separated rows. `controlla-anagrafe` reports which owners still have missing data and fails while any remain. `importa-anagrafe` fills in the register from such a file. An import containing a bad row must be refused as a whole, naming the row, and must leave the register file untouched. Once the data is complete, asking to print the data-request letter should find nothing to request.

The tool's test suite already covers printouts, such as payment printouts, forced printing of items without description, and refusing a damaged series as a whole. Nothing pins down how the owners' register behaves from the command line. I want that covered by a test that runs the real tool binary against a real archive. The sample archive for "Condominio Le Magnolie" is a good base: its data file and its separate register file sit side by side in the sample data folder. In that sample, owner 9, Caruso Giovanna, is the one record left incomplete.

I copy both files, "Veltra-dati-" plus the name and "Veltra-anagrafe-" plus the name, into a temporary directory. The sample files in the source tree may be read-only, and a copy keeps their permissions, so I set owner read and write on each copy. Otherwise a successful import could fail for a reason that has nothing to do with the logic. The archive path passed to the tool is the data file. The register file probably gets found next to it by name, and I open that file directly to compare bytes.

The export check is narrow on purpose. I compare only the first line, owner 1 Ferretti Giorgio, with fiscal code, address, two empty fields and a phone number. That fixes the field order and the separator without tying the test to the whole sample. For the check command, I require exit code 1. I require exactly one "condomino n." heading, because only owner 9 is incomplete. I require the report to start with "condomino n. 9 (Caruso Giovanna)" and to name the missing fiscal code. If other owners were flagged, or a heading were repeated per missing field, this would catch it.

The import is where most can go wrong. I write a file with a person row for owner 9 and two unit rows. The second unit row refers to locale 7, which owner 9 does not have. The import must fail with exit 1, and its error must say "riga 3" along with the owner and locale. Most importantly, the register file must stay byte-identical to what it was before. Applying the good rows and stopping at the bad one would leave a half-updated register, and that is exactly the partial state the series printouts already refuse to produce. Reading the file before and after is the plainest way to prove the whole import was rejected. The row number counts file lines from 1, so the bad unit row is line 3.

Next I truncate the file and rewrite it with only the valid rows. The import must then succeed, and a second check must exit 0. The last step asks for the "richiesta-dati" printout into a file in the folder. It should exit 1, probably because with no owner missing anything there is nothing to ask for, in line with the rule that the tool prints nothing it has no reason to print. I don't assert on its message, because its exact wording belongs to the printing code rather than to the register.

Besides the test body, the new slot has to be declared among the private slots of TestVeltraTool, next to the other tool tests. Whatever implements the three commands lives elsewhere and still needs a look to make sure it agrees with these expectations. That covers the CSV layout, the "mancante:" wording, and the all-or-nothing import.